The onward-reader room in host channel views is set in two places: the host output views and the host input module. Each keeps its own private copy of the value, with near-identical comments. If one copy changes and the other does not, inputs and outputs size their views differently. There should be one shared, documented value for both sides.

Right now HostOutputViews::Prepare sizes each OutputView as the output's connection count plus a file-local kOnwardViewReaders of 8. It adds that same figure into the running total before it assigns readers_. ug_vst_in::Start does the same for its LentView slices, but with its own anonymous-namespace copy, also 8. Nothing ties the two together. Two copies invite drift.

I'll move the constant into the host_slices header next to kOverrun, add <cstddef> there for size_t, and delete both local copies. Both use sites in each file then refer to host_slices::kOnwardViewReaders. The count pass and the slicing pass have to use the same value, or the offsets into readers_ overrun. Behaviour stays the same because the value is still 8. A test could check that input and output views get connections plus host_slices::kOnwardViewReaders slots.